Numbers can only be written with exactly two decimals or as whole numbers. Some output needs a caller-chosen number of decimals, with either separator, independent of the locale and rounded the same way as the drawings' texts. Absurd decimal counts must be refused, not silently misformatted.

FormatFixed2 already holds the rounding rules I trust. Halves round away from zero, NaN becomes kInvalid, and huge values like 1e300 keep every digit instead of passing through an integer type. Copying that logic for a three-decimal variant would split those rules in two. So I want one formatter that takes the decimal count and the separator. FormatFixed2 can then probably become a thin call into it, so its existing expectations keep guarding the shared path. Formatting must not touch the locale, since reading and writing numbers elsewhere now also work without it.

The test should pin down several things. Trailing zeros are kept, so 12 becomes "12,000". A tiny negative value that rounds to zero prints "0,000" with no minus sign. 0.0625, which is exact in binary, rounds up to "0,063", which shows the half-away rule. With zero decimals no separator appears, so 62.785 gives "63". NaN stays kInvalid. A count such as 7 throws RuntimeError rather than giving digits the double cannot carry.